A run's speed depends on how promptly the tick timer fires. Each late timer adds its lateness to the run, so play slows on slow or busy screens. Ticks should keep to real time, and a run should fly the same ticks whenever its timers fire.

Today `on_tick` flies one tick and then re-arms `glutTimerFunc(TICK_MS, ...)`. Every delay in firing therefore adds up, and nothing remembers when a tick was actually due. To fix this, the game state needs the run's clock: an origin in microseconds on a clock that only goes forward, plus a count of ticks since that origin. The next tick is due at origin + (ticks + 1) ticks. I'll add `Micros` and a `Pace` member to `GameState`, and keep the arithmetic in `game/pace.h`. `start_run` then starts the count, and `arm_tick` arms only the time left until the next tick is due.

I run the overdue ticks in a loop inside the single callback rather than arming short timers, because GLUT may draw a frame before it runs a timer armed from inside another callback. A crash partway through the catch-up must stop the loop, sync the high score, redisplay and arm nothing. A long stall should not replay a burst of ticks. The tests pin the limit: 50000 µs late runs 5 ticks, while 50001 µs runs one tick and starts a new count. The fake needs a clock that moves with `fire_timer`, and it must provide `clock_now_us`. Tests should pin the lateness table, the crash that ends the catch-up, and that a late run ends memcmp-equal to the on-time run once `pace` is cleared.